Three problems in the synth network. A long chain of linked modules can overflow the rendering thread's stack, because each source is rendered nested inside the one before it. A removed module's slot keeps its "take the keyboard's MIDI input" setting, so the next module placed there silently grabs the notes. And raising a channel count after a module is initialised lets the render read channel buffers that were never made. Rendering should handle chains as long as the network itself, freed slots should start clean, and channel counts should never exceed the buffers the module has.

Right now the render reaches each module's sources by calling itself for every source, so chain depth turns into thread stack depth. I am moving that walk into the render code as a loop over an explicit stack that the network owns. Every module in the walk sits in the rendering state, and a module already in that state is refused with -1, which cuts the cycle there. So a module can appear on the stack at most once, and a stack with one entry per slot is always big enough. Each entry is a pair of int32 values, the module number and how far its source list has been walked, so the stack needs num * 2 * sizeof(int32_t) bytes.

The natural place to size it is grow_slots, right where mods and mods_num grow. I grow the stack only when render_stack_cap is below the new slot count, resizing it if it exists and allocating it otherwise. If that allocation fails, grow_slots returns false. At that point the module table has already grown, and the render keeps its own guard against running past render_stack_cap, so a short stack makes the render fail rather than write out of bounds. tsynth_close has to free the stack together with events and sort_buf. Growing it at render time instead would mean allocating on the audio path, which I want to avoid.

In tsynth_remove_module, I turn off the module's keyboard routing when its midi_in_flags is set: clear the flags, then call tsynth_handle_midi_in_flags for the slot. That call probably comes from the MIDI I/O header, so I include that header. The call may touch the network's state, so afterwards I take the module pointer again from net->mods instead of reusing the old one. net_midi_notes_off now takes an extra boolean. The call in the remove path passes false, which I expect keeps its old behaviour here, but I still need to check that against the new meaning of the parameter.

For set_channel_count, buffers are made once, after init, for the larger of the input and output counts. So once TSYNTH_FLAG_INITIALISED is set, and the network has buffers, and the module has buffers on that side (not an output with TSYNTH_FLAG_NO_OUTPUT_BUFFERS), I clamp the count to 0, 1 or 2 according to which of bufs[0] and bufs[1] exist. Before init the count stays free, since the buffers are made later from it. Clamping quietly beats refusing, because callers already expect the count to be clamped to the valid channel range.

Tests should cover a chain far longer than any recursion could survive and check that it renders correctly. They should include a module linked to itself that forwards its notes back within the same piece, to confirm the cycle is cut and the output stays finite. A removed keyboard-input module whose slot is then reused should not receive notes. Raising an initialised module's channel count past its buffers should read back the clamped value.